In locales such as Hebrew, Arabic and Persian, the program shows a negative limit read from the controller with the locale's own sign. That sign is a direction mark followed by the minus. When the user sends that value back unchanged, or types a sign the same way, the number is rejected as unreadable. The same can happen with a positive sign. A value the program shows should always read back as the same value in every locale, so that an untouched limit can be written back to the controller without errors.

Right now `readNumber` passes the text straight to `QLocale().toDouble` and checks only `ok` and finiteness. In he_IL the negative sign is U+200E followed by '-', and in ar_EG it is U+061C followed by '-'. QLocale reads a sign only as a single character, so the text the decoder itself produces for a negative limit fails to parse in these locales. `readRounded` is probably built on `readNumber`, so it fails the same way. Since the program's own output can't be read back, this is a plain bug rather than a matter of user input.

My fix is to take the current locale's `negativeSign()` and `positiveSign()`. When either is longer than one character, I replace it in the text with the plain '-' or '+' before calling `toDouble`. This is narrower than stripping every direction mark from the text, which would also accept marks in odd places. It also leaves `valueText` alone: the display should keep following the locale, and the reading side is where the mismatch lies. Locales whose signs are single characters pass through untouched. A plain '-' typed in he_IL is unaffected by the replacement and should still read.

The fa_IR case needs care. Its sign is U+200E followed by U+2212, and once I replace it with ASCII '-', QLocale for fa still has to accept that. The tests should tell me. The digits there are Persian and the decimal separator is U+066B. QLocale should handle those itself, and they are not the sign problem.

For tests, I add readable rows with the mark in front of the sign: he_IL with "-12.5" and "+7", ar_EG with Arabic-Indic digits, and fa_IR with U+2212. The stronger check is a round trip. For the locales C, zh_CN, de_DE, he_IL, ar_EG, fa_IR and ur_PK, and the values -3276.8, -12.8, -0.1, 0.5 and 3276.7 as floats, I format the value with `valueText`, read it with `readRounded(shown, 10)` and compare against `qRound64(double(value) * 10)`. This covers the extremes, a small negative and grouping in de_DE. The test file needs to include the decoder header to reach `valueText`.